The audio player builds its media player and audio output as soon as it is constructed, even if the user never hears a sound. Creating a media player makes the multimedia backend load its codecs, which adds start-up time and memory use for every launch. Playback objects should only be set up the first time a sound is actually played. Stopping, or changing the looping setting before any playback, must keep working and must not trigger that setup.

At present the QtAudioPlayer constructor creates a QAudioOutput and a QMediaPlayer and wires them together straight away. stop() and setLooping() call _player directly, and play() checks that the file exists, sets the source if it differs and plays. Because the player is made eagerly, the backend's codec loading happens at start-up even in sessions that never play anything. My fix is to make the constructor default and add a private player() accessor. It creates the output and the player on first call, connects them, and returns the player. play() goes through this accessor. stop() and setLooping() only touch _player if it already exists, because stopping or configuring should never force the backend to load.

The catch is that setLooping() can be called before the player exists, so the requested loop count has to be stored. I add an int _loops member in the header, default 1, which probably matches QMediaPlayer::Once. setLooping() updates it and forwards it to an existing player, and player() applies it on creation. play() still throws on a missing file before calling player(), so a bad path does not create the player either. A test should check three things: constructing the player and calling stop() or setLooping() creates no player; a looping setting made before the first play() takes effect; and a missing file still throws.